The remote view settings page has an address picker that ties the timing page to one chosen network address and saves it under RemoteView/Address. It is one more thing for users to get wrong. It should go, so the page is simply served on every address, while the port, key and status still behave as before.

Today the form fills AddressBox from the machine's hosts. Picking an entry, such as index 2 for "10.0.0.7", does three things. It writes the choice to the RemoteView Address setting, hands it to the server's start as the address to serve, and puts that host in the ControlAddressLabel link. I am taking the picker out entirely rather than hiding it, so start is called without an address. The default of an empty QString means every address. I keep the parameter in the start signature for now and leave it unnamed in the fake, so the interface does not have to change in the same step.

Whether anything still reads a leftover Address value from existing ini files needs a look. So does which host the control label shows once no choice exists. In the test I drop the AddressBox block, the fake's served field and the QComboBox include. The test should still pin down what remains: with no hosts, changing PortBox to 9001 shows the "no network" state text.